The diagram and calibration-chart tests each build their rigs their own way. The SVG canvas test keeps its own helper for loading the default data set, plus a chain of name checks that picks the sample, default, awkward or start-values rig. The QPainter canvas test repeats the same startup-and-load steps inline. These copies can drift apart, and each test pulls in startup and byte headers only to do this. I want one shared way to get a rig by name, or the default data set, from the test support code. The tests should still cover the same rigs and check the same things.

Right now the SVG canvas test has a local `defaultRig()`. It makes a fresh rig, runs `StartUp` against `DefaultBaseName()`, and returns nullptr if any `LoadResult` did not read. The `make` lambda in `diagramDrawsAsTheWindowDraws` checks "sample", then "default", then "awkward", and otherwise returns the start-values rig. `calibrationChartDrawsAsTheWindowDraws` also calls `defaultRig()`. The QPainter canvas test does the same loading inline, with QVERIFY2 inside the loop. It names its rows by their PNG file name and matches on those names. So there are two copies of the default-data-set loader and two copies of the name-to-rig mapping.

The fix is to move both into the sample-rigs support file, next to `sampleRig()` and `rigAtStartValues()`. `defaultDataSetRig()` takes over the nullptr-on-failure form. `namedRig(std::string_view)` maps "sample" and "default", and everything else goes to start values. The awkward rig only matters to the SVG text-path test, so it stays local. The lambda handles it first and otherwise calls `namedRig`. Once the loading is in support, neither canvas test needs `rig/StartUp.h` or `support/Bytes.h`, so those includes go.

I return nullptr rather than asserting inside the helper, because QVERIFY needs to run in a test slot. Each caller checks the pointer with QVERIFY2 and the same message the QPainter test already uses. One catch: `namedRig` returns nullptr only for "default". In the QPainter test the start and sample rows then go through a check that always passes, which is fine. In the QPainter test I change the data column to the short rig names "start", "sample" and "default". The PNG path is now built as "diagram-" plus that name, so the files come out as `diagram-start.png` and the like instead of the old `diagram-start-values` names. Anyone looking at those files should know the names change.

While I'm in the SVG test, the four `drawRects`/`drawLines` overrides in `RecordingEngine` repeat the same loop. The integer forms convert to QRectF or QLineF first. A small private template, `drawEach`, takes the array, the count and a member pointer to the float-taking draw function, and builds `FloatShape` from each element. Deducing `FloatShape` from the member pointer lets the integer and float overloads share it. The conversion is a no-op for the float types. I'll add a one-line comment explaining why whole-number shapes are recorded in float form: so they match what is read back from the SVG.

As for tests, the existing checks stay the same. The diagram comparison runs per rig, and the calibration chart uses the default data set. They should pass unchanged, which shows the shared helpers build the same rigs. The QPainter pixel checks should still hold for all three rows. If the default data set is not built beside the tests, both canvas tests should fail with the stated message, not crash on a null rig.